The calibration window picks its unit label by passing a bare section and raw line numbers, 3 for inch and 2 for millimetre, to the text lookup. Other windows are moving to named text identifiers. The unit label here should work the same way. The mm and inch symbols need a name that is readable and can be found by search.

In FrmTaratura::SetCalibrationCaptions, the unit shown in every LblUnita label comes from Txt(LangFrmUnMis, MeasuringSystem == 1 ? 3 : 2). The numbers say nothing about which text they pick. Most other captions nearby already go through named TextId values such as TextCalibrationStep1 and TextOk. The shape windows are dropping their raw hint and caption numbers in favour of TextId too, and ControlHints is gaining a TextId overload of Texts. This call site is one of the few left using a bare number.

I'll declare a TextId for the millimetre symbol at LangFrmUnMis 2 and one for the inch symbol at LangFrmUnMis 3, next to TextUnitMillimetre and TextUnitInch. I won't reuse those two. They point at LangCommon 9 and 10, and at least TextUnitMillimetre is the longer "Unit: mm" string, not the bare symbol this window wants. The condition stays exactly == 1. A test should check that setting 1 shows the inch symbol and any other value shows mm, the same output as before.